The game window is always a small fixed 392 x 286 window. It can't be enlarged or made fullscreen, and on big displays it is tiny. The desktop also doesn't match the window to its launcher entry. Desktop shortcuts such as Alt+Tab or Alt+F4 leak into the game as key presses. A game controller does nothing, and the game speed can't be slowed. I want a window that fits the display or takes `--scale N`, fullscreen via `--fullscreen`, F11 or Alt+Enter, controller play, and a `--tick-rate` option. None of these may change headless replays.

Right now run_window builds a Screen class defined in this file. It creates an SDL window of exactly kClientWidth by kClientHeight with only SDL_WINDOW_SHOWN, sets the icon, and streams the frame into a texture with integer scaling. Nothing sets a size, a fullscreen mode or a window class. The Host paces ticks from a compile-time kTickPeriod. Its handle() passes every key event straight to key() unless replaying, and it marks the frame dirty only on SDL_WINDOWEVENT_EXPOSED. Gamepad events fall through and are dropped.

Screen is getting bigger: it needs a scale factor, an initial fullscreen flag and a toggle_fullscreen() method. So I'm moving it, with its SDL deleters, SdlError and the icon code, into a separate platform/sdl_screen.h. This file then only hosts the loop. The constructor takes the caption, the text rasterizer, run.scale and run.fullscreen. The window class hint has to be set before SDL_Init, so it goes in Video. I use setenv with overwrite 0 so a user's own SDL_VIDEO_X11_WMCLASS still wins, and I also set SDL_HINT_APP_NAME.

The tick period becomes a member computed as 1'000'000'000 / run.tick_rate nanoseconds. It replaces kTickPeriod in both wait_for_event and run_due_ticks, so scheduling and catch-up stay consistent. The options file bounds the rate to 1..1000, so the division never sees zero. WindowRun still needs scale, fullscreen and tick_rate filled from Options, with tick_rate falling back to the 64 the help text promises. I need to check where WindowRun is built. The options file rejects all three with --headless, so the headless path is untouched.

Keyboard filtering goes in a window_key() check that runs before key(). F11, or Return or keypad Enter with Alt held, toggles fullscreen only on a non-repeat keydown, and both the down and up events are swallowed. The Alt and Super keys themselves, and any key pressed while Alt or Super is held, also never reach the game. That keeps Alt+Tab and Alt+F4 out of the input the game sees. Any window event now marks the frame dirty, not just EXPOSED, because resize, restore and a fullscreen switch all need a fresh present.

For controllers I'm adding an SdlGamepads helper in its own header. It turns SDL controller events into VirtualKey presses in a reused pad_keys_ vector. Held D-pad or stick directions need key repeat, which SDL provides for keyboards but not for pads. So the helper reports ms_to_next_repeat(), and the loop calls repeat() after draining events. That changes wait_for_event. Before, a stopped game blocked in SDL_WaitEvent and a running one waited until the next tick. Now I take the smaller of the tick deadline (clamped at zero) and the next repeat. I block forever only when neither applies, and with a zero wait I poll instead of sleeping. Pad events still pass through handle(), which drops their keys during a replay. The sleep still ends at the nearer of the tick and repeat deadlines, so the loop never spins.

Tests should check the option parsing: --scale accepts 1 and 16 and rejects 0 and 17, --tick-rate accepts 1 and 1000, and all three options are rejected with --headless. The key filter should swallow F11, Alt+Enter, bare Alt and Super, and Alt+letter, but pass a plain letter, and it should toggle only once per press, not on repeat. The wait computation needs cases where the next repeat comes before the next tick, where nothing is pending, and where the deadline has already passed. The tick count after N periods should follow the configured rate.